Deeply nested expressions, such as long runs of parentheses or brackets, use far more stack per level than they should. Input within the parser's nesting allowance can still overflow the stack on smaller thread stacks. Each level should cost little stack, and parse results must not change.

Every nesting level passes through parse_additive, parse_term, parse_unary, parse_power and parse_primary. Each of these frames holds state that only some paths need. The additive and term levels keep the gather flag and a std::vector, and the term level also a flush lambda. parse_power keeps two vectors for the power chain. parse_primary probably handles every kind of primary inline, with parse_number split out. So even a bare parenthesis pays for all of it at every level. I plan to keep each recursive function down to a cheap check of current().kind and move the operator loops, the primary cases and the throw into separate helpers marked [[gnu::noinline]]. Without that attribute, the compiler could inline them back and merge the frames again. negate gets the same treatment.

The fast-path checks must match the loop conditions exactly. For terms, that means Star, Slash, Percent and starts_implicit_factor. Each tail re-reads current().kind, which is fine because no token has been consumed in between. A test should parse deep nesting near the NestingScope limit on a small stack. It should also confirm that additive, multiplicative, implicit and right-associative power chains build the same trees as before.